The SDL display backend has tests of its own for windows, captions and reading back pixels, but nothing checks that the engine actually draws correctly through it. No test today builds a real engine context on the SDL display, renders into a buffer, presents it, and reads back what appears on screen. Two paths need coverage. A full-screen context at an emulated 320×200 16-bit mode should come out scaled and centred with black borders. A windowed 640×400 context on a 16-bit desktop should show a 320×200 buffer doubled, edge to edge. Without these tests, regressions in presentation or scaling go unnoticed.

The test file already has an `SdlDummy` fixture and helpers such as `InstallDisplay`, `ResetPlatform`, `ScopedEnv` and `ExpectScreenPixel`. Those tests exercise `SdlDisplay` on its own: window geometry, captions and reading the screen back. None of them goes through the engine layer, the `kestrel` contexts and `TBuffer64`. So the path from `MakeColor` through `Clear`/`HLine`/`VLine` to `Present` and onto a real SDL surface is never verified end to end. I want tests that install a real `SdlDisplay` and then drive the engine as a game would.

I'll derive a fixture from `SdlDummy`. Its install step creates the display, hands ownership to the platform and keeps a reference for readback. It then calls `kestrel::ResetEngine` so no engine state is left over from an earlier test. Teardown resets both the platform and the engine. I could build a display inside each test body instead, but the reset ordering is easy to get wrong, so a fixture keeps it in one place. `kestrel.h` and `buffer64.h` need to be included for this.

For the full-screen case, the dummy backend's desktop size isn't something I want to hard-code. So the test computes the integer scale as the minimum of w/320 and h/200, then the centred offset, and checks three things. The top-left pixel must be the clear colour. The bottom-right pixel of the scaled area must be green, because the last row was drawn with `HLine` at y 199, which proves the scaled image reaches the edge. When there is a vertical margin, the pixel just above the image must be black. That border check has to be conditional on `top > 0`, because a desktop whose height the scaled image fills has no border. I also assert that `BitsPerPixel` reports 16, as the emulated mode requests.

For the windowed case, I set `KESTREL_DEPTH` to 16 through `ScopedEnv` so the desktop is 16-bit. I create a 640×400 `TSelfExKestrel` and present a 320×200 buffer with doubling on. Readback must be exactly 640×400. Because I draw a white `VLine` at x 319, both 638 and 639 must be white and 637 must still be blue. That pins down pixel doubling, not stretching or an off-by-one shift, and checking rows 0 and 399 shows it holds for the full height. Colours chosen at full channel values keep the 16-bit round trip exact.